Saved files can be lost after a power cut or a crash. A temporary file is written and closed, then renamed to its final name, but nothing makes sure its bytes are actually on the disk first. After a cut, the name can point to an empty or half-written file. The same applies to workbooks that a library writes by path before we name them.

A file should only get its name once it is on the disk, and any failure along the way should be reported to the user. There should also be test hooks for failed syncs and closes.

Today `GeçiciDosya::kapat()` flushes the buffer through `boşalt()` and uses `fstat` to check that the size matches `yazılan_`. It then closes the descriptor, and the caller names the file through `adVer()`. Nothing forces the data out of the system's cache. A rename can reach the disk before the contents do, so a crash leaves the final name on a file that was never written. The fix is to sync the descriptor in `kapat()` after the size check and before the close, and to report a failed sync with its errno like any other write failure. A workbook is written by a library through its path, so I have no descriptor for it. For that case I need a small free function that opens the path read-only, syncs it and closes it. Each step is checked, and the function returns false with errno set. The places that save a workbook probably need to call it before naming, and I still need to look at those call sites.

While I am in `kapat()`, I also want to split the `fstat` check. Right now a failed `fstat` is reported as error number 0, which `yazmaHatasıMetni` presents as a short file. A real `fstat` error should carry its own errno, and only a size mismatch should count as a short file.

`boşalt()` has a quieter bug. If `::write` returns 0, `p` and `kalan` don't move, and the loop spins forever. I will treat a zero return as a failure with error number 0, since the disk has taken nothing and given no reason. Today the test limit is applied inline in `boşalt()`. I will move the write, the sync and the close behind small wrappers that consult `sınırYeri()`, so the injected failures can reach `kapat()` and the new sync function in the same way.

The test struct grows a sync error and a close error. The close wrapper must really close the fd before it reports the planted error, or every such test would leak a descriptor. That order also matches how a network share reports a failed write only at close. When a sync fails in the new function, I close with plain `::close` and restore errno afterwards, so the sync's errno is the one the caller sees. `hata == 0` in the limit now means "write returns 0", which exercises the new path. `bayt` needs to default to the largest qint64. Otherwise a test that only sets a sync or close error would stop every write at zero bytes.

Tests should cover four cases. A planted sync error makes `kapat()` return false with that errno in `hata()`. A planted close error does the same, and the fd really ends up closed. A byte limit with `hata` 0 ends in the short-file message instead of hanging. The new sync function returns false with errno set when the sync or the close is made to fail, and true on an ordinary file.